The ledger and voucher posting benchmarks each carry their own copy of the same measuring code. Each clears the recorded requests, times one posting call, counts the rows marked CREATED and warns when that count falls short. Each also gathers the recorded request bodies for the bare replay. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one implementation and keep their output and behaviour as they are now.

Today postThroughLoop in the ledger benchmark and postThroughRun in the voucher benchmark end the same way. Each calls server.clearRequests() and starts a QElapsedTimer. Each calls its posting entry point, masters::PostLedgers or vouchers::PostTransaction, and converts nsecsElapsed to seconds. Each then walks the work grid from row 1 to rows(), counts ProcessStatusKey equal to "CREATED", and prints "warning: %d of %d <kind> created" to stderr on a mismatch. Both main functions also build a QList<QByteArray> from server.requests() before calling replayBare. The only real differences are the posting function and the word in the warning. One small difference: the ledger version reads rows() once up front, while the voucher version reads it on every pass of the loop. After posting, these should give the same result.

I'm putting this into a shared header next to barereplay.h. It will have a timePosting helper that takes the server, the window, the posting function, the expected count and a label, and a receivedBodies helper that collects the bodies. Both benchmarks will include it and drop their QElapsedTimer include. I'm passing the posting function as a parameter rather than templating each benchmark, which keeps the call sites to a single line. The request clearing must still happen right before the timer starts, so the warm-up run's requests don't leak into the replay. A benchmark has no test to speak of. The check is that both programs still print the same lines and still warn when not every row is CREATED.